The face point and hand markers live in an editor-wide globals header, so every part of the editor shares a single set of reference points that no work owns. Each work (its desk) should own where its face, body and nails are placed, and the adjust model, template apply and mask form should read that.

Today the adjust model's header pulls `THandMarkers` from "editor/EditorGlobals.h", and the mask form checks a global `FacePoint` before applying a model. The underlying problem is that these points are process-wide state and not tied to the desk that holds the layers. The montage desk gains a member holding the work's points, and `ITemplateDesk` exposes them through `Points()`. So the adjust model should take its marker type from the header that defines the work's points instead of the globals header. Its constructor already receives `THandMarkers&` by reference, so its interface stays the same. Only the include and the comment explaining whose array it is change.

Elsewhere, `MissingReference` needs the points passed in. The mask form reads `Desk->Points().Face` and must handle a null `Desk`. Whatever constructs `TAdjustModel` probably should pass the desk's markers, and that still needs a look. A test should check that an unset face (-1 coordinates) is still reported as missing, and that a model edits the array it was given.